The entry-status letters ('Z', 'P', 'O' and others) are hard-coded in SQL conditions across the evaluation and advancement code, including the shared condition for unevaluated events. The status rules should be defined in one place, so a change to them cannot leave some queries behind.

Right now the header declares PodminkaNevyhodnoceneUdalosti as a constexpr string literal. It holds an EXISTS subquery over the alias N that spells out (N.VyslRozlos = 'Z' OR N.VyslRozlos = 'P'). JeVyhodnocena and the queries in VyhodnotUdalost repeat the same letters, and the advancement code and meet evaluation do too. The repository already builds status conditions through RepozitarPrihlasek::podminkaStavu with StavPrihlasky values and a column name. I want the unevaluated-event condition to go through that as well, with the N.VyslRozlos column.

A string built at runtime cannot be a constexpr literal. So the header keeps only a declaration of a function returning QString, and the body moves to the implementation file. That file gets a small helper for "competitor or advancing" that takes the column name.

Every caller that concatenates the old constant, probably with QString::fromUtf8, now has to call the function instead, and I still need to find them. A test should check that the generated conditions select exactly the 'Z' and 'P' rows, as the old text did. It should also check that JeVyhodnocena gives the same answers as before.